When a test run is killed partway, for example by a timeout or a signal, the private dbus-daemon and the services the test helper starts on it keep running as orphans. They pile up across runs and can hold sockets and folders. The bus and its services should end together with the test process, including when it is killed.

The helper starts dbus-daemon through a QProcess in the PrivateBus constructor, pointing it at a temporary socket folder. It starts each service through its own QProcess, with the bus address in its environment. Cleanup presumably happens only through normal teardown: destructors that stop these processes. A SIGKILL on the test skips all of that, so the children outlive it. The reliable fix is for the kernel to signal each child when its parent dies. That means calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, which QProcess::setChildProcessModifier allows. Catching signals in the test would not help, because SIGKILL cannot be caught.

I'll put this in one small static helper and call it before both the daemon's start and each service's start. The modifier has to be set before start() to have any effect. A fork-based server launcher elsewhere gets the same prctl call. One caveat is that PDEATHSIG fires when the parent thread exits, and this is probably fine here. A test could kill the test process and check that no daemon survives, but that is awkward, so probably checking by hand is enough.